The mapping code in the coating module still uses French names for its outcome values, its message constant and its helpers, while the surrounding code is in English. Rename them in English so the code reads consistently and is easier to maintain, with no change in behaviour.

Right now `Coat::DH_Click` calls `coating::TraceMapping()` and keeps the result in a local named `carte`. It compares that result against `Cartographie::HorsDePortee` and `SansEtendue`, shows `coating::kHorsDePortee` in a message box, and then checks `carteAffichable()`. The enum, the constant and the predicate are being renamed in the coating module: `OutOfReach`, `NoExtent`, `Built`, `kOutOfReach` and `mapDrawable`. The variable-map dialog and `VraiMore`'s result struct get the same treatment, and `VraiMore` itself keeps its name. This call site therefore has to follow, or it won't compile.

The local `carte` becomes `map` so it matches the new `map` field on the result struct. The control flow stays the same. When out of reach, the code hides `BuilDing`, shows the exclamation box and gives the dialog back. When there is no extent, it shows " No Mapping ". When the map is not drawable, it shows "Not enought particles" plus `whyNoHeightMap()`. I'm leaving that typo in the text alone because it is user-visible, and a rename shouldn't change it. Whatever `kOutOfReach` holds should keep the old wording. No new test is needed; a build plus the existing mapping checks should confirm that nothing moved. Other references to the old names still need a search.